During long jobs such as backups, compares and directory scans, the app refreshes the clock and free-memory figures far more often than anyone can read them. Reading free memory costs a file read each time, so this adds needless work to every directory or block processed. A second problem is that the memory figure sits on top of the right end of the status line, so status items can run underneath it and get hidden. The figures should refresh at a human pace during long work and still appear immediately when first placed. The status line should leave room for the memory figure.

Right now PlaceGadgets builds the ClockView in the top-right corner, 9 columns wide, and the MemoryView in the bottom-right corner, 15 columns wide. The same width literals come back in ChangeBounds when the views are relocated. UpdateGadgets always calls Update on both views. Long operations call it after every directory or block, so the memory figure, which costs a file read, gets refreshed at whatever rate the work runs. Meanwhile the MemoryView sits on the bottom row over the status line, and the status line does not know that its last 15 columns are covered.

My fix is to throttle inside UpdateGadgets itself. I could instead make each caller count directories or blocks, but those counts would map to wildly different real times depending on the disk and the kind of operation, and every caller would have to change. A time gate keeps the change in one spot. I store the last refresh as a steady_clock time point in last_gadgets_ and return early if less than kGadgetIntervalMs (200 ms) has passed. I use steady_clock because wall-clock jumps would break the comparison. last_gadgets_ starts value-initialized, at the clock's epoch, so the first ordinary call probably passes the gate anyway. To be sure, I add a `now` parameter that defaults to false, and PlaceGadgets passes true so the figures show up as soon as the views exist. Existing callers keep compiling without changes. Any caller that needs a fresh value right away, after a resize or when a job finishes, will need a look to decide whether it should pass true.

For the overlap, PlaceGadgets sets statusLine->reserveRight to the memory width before adding the views, guarded on statusLine being non-null. The StatusLine class has to gain that field and honor it when laying out its items, which is a separate change. I pull the two widths into kClockWidth and kMemoryWidth so placement, relocation and the reservation can't drift apart. ChangeBounds uses the constants too, but it does not reset reserveRight. That is fine as long as the width never changes.

Tests should check three things. Two back-to-back UpdateGadgets calls refresh the views only once. A call made after the interval has elapsed, or made with now=true, refreshes them. The status line never draws into its reserved right-hand columns, including after a resize.